Filling the note tree for a large notebook is slow: every item looks up its note by identifier several times, once each for caption, image and selected image. The tree should fill faster, with exactly the same captions and icons as now.

Today `makeItem` takes only an identifier and its parent. It asks the notebook for `NodeCaption(id)` and then calls `setItemImages(item, id)`, which asks for `NodeImage` and `NodeSelectedImage`. Each of those probably finds the note again by its identifier, so `fill()` does several lookups per node, and the cost grows with notebook size. My plan is for `fill()` to walk `NoteCollection` once and build a hash from identifier to note. It keeps the first note for each identifier, which is probably the one the notebook's own lookup returns. `makeItem` then takes that note pointer. The notebook gets one call that returns caption, image and selected image together from an already-found note. `added()` can pass `GetNoteByID` once.

I am splitting `setItemImages` so that callers which already have the values can pass them directly. The identifier-based overload stays and forwards to the new one. The new call must match the old rules exactly. A null note means no note has that identifier. The root's caption comes from the root caption, and the root counts as locked when the notebook itself is locked. Only `niParent` gets a distinct selected image. `ChildCount` is still asked per node. A test should check that a filled tree matches the old output for locked notes, the root, leaves and parents, duplicate identifiers, and identifiers with no note.